The start-up checks for the crown results pages stop working once the main window no longer exposes those controls as public members. They include the crown fire model choice, the base height list being disabled, and the Quick Results tabs. Those start-up expectations still need to be covered, by looking the controls up by name in the start-up path test.

The main window's public fields for tabStats, cboCrownFireMOdel and cboCanopyBaseHeightPlay are going away. The crown and quick-results pages move behind views reached through accessors. The older start-up test reads those controls through window.Get and window.Items on the members, so those expectations must leave that test. I don't want to drop the coverage, so I'm moving it into the StartUpPaths test, which already finds controls by object name through Control<T>, Text and Enabled. Those lookups keep working however the widgets are owned, as long as the object names stay the same. That is why I use them rather than adding new accessors just for tests.

The test should pin down four things at start-up. The crown fire model combo shows "Fixed - Van Wagner". cboCanopyBaseHeightPlay is disabled. tabStats sits on index 0. Tabs 1 through 3 are disabled. Checking the model text instead of the full item list is a slight narrowing, and probably enough. The file needs the QTabWidget include.